A bus search from the command line cannot be ended early. Ctrl+C or SIGTERM during a full 256-address sweep or a scenario's listed probes either kills the process or gets ignored. The wanted behaviour is that stopping ends the search cleanly and keeps the devices found so far, so they can still be listed.

At the moment CliBus::Search takes only a pass count and a progress callback. It returns false only when the sweep did not finish in time. SearchListed probes the radio modules, the remote control and the consoles one after another and has no way out. The scan command and the scenario search both call these and have no way to learn that the operator asked to stop. I want an optional stop predicate on both methods, defaulted to nullptr so existing callers compile unchanged. It is checked between steps or probes, never in the middle of one, so the registry stays consistent. TControls::SearchListed gets the same parameter and breaks its probe loop when stop() holds.

Search returning false is now ambiguous. Callers have to ask stop() themselves before they report "did not finish in time", and the header comment has to say so. Tests should pin three things. A predicate that is already true yields zero answered probes. One that turns true partway keeps the earlier devices. A null predicate behaves as before.